The search-condition record still carries cryptic field names — dirFrom, dirTo, cbKai, folEx, escExt. They mirror keys in the condition file rather than saying what each field means, so anyone reading the window, CLI, settings or fuzz code has to look up a comment to tell what cbKai or escExt is. The main-window settings have the same problem with dirKai, pickupFolder and escExt. The wanted outcome is a rename to plain-English field names in code. The file format and its keys must stay exactly as they are, so existing condition files keep reading and writing unchanged.

Today SearchConditions holds dirFrom, dirTo, cbKai, folEx and escExt. Only folEx and escExt get a trailing comment explaining them. The reader and writer map these fields one to one onto the profile keys DirFrom, DirTo, CBKai, FolEx and EscExt. Everywhere else the code already speaks plainer language. SearchOptions has sourceFolder, includeSubfolders, excludedSubfolders and excludedExtensions, and the job filter uses the same words. So every hand-off between the two shapes pairs a cryptic name with a clear one, as in conditionsOf and applyConditions. I want the struct named for meaning: source, destination, includeSubfolders, excludedSubfolders, excludedExtensions. MainWindowSettings gets the same treatment for dirKai, pickupFolder and escExt.

I could rename the profile keys too, but that would break every condition file already on disk. The keys are the file format, and only the C++ names are internal. So readConditionFile and writeConditionFile keep their literal key strings and the order passed to writeInOrder, with EscExt first, and only the member access changes. The fuzz target also keeps its behaviour. It fills a SearchConditions from the fuzzed input in the same order, computes needsLineEnd over the same two strings and two lists, and compares with sameConditions. The field names change, but the consumption order from FuzzedDataProvider must not, so existing corpus entries still decode to the same conditions. The shown() text keeps its labels: "from", "to", "subfolders", "folders", "extensions".

Every user of the struct has to follow: the main window, the settings mapping, the option tests, and the CLI's resolveJob. The CLI options also get aligned, with subfolders becoming includeSubfolders and excludeFolders becoming excludedSubfolders. Those are probably internal member names, but I still need to check that no command-line flag spelling is derived from them. dirAbs and addDriveLetter stay as they are in this pass. Anything else that still touches the old names should fail to compile, so the build itself finds the stragglers. That includes other tests or documentation comments, which still need a look.

No behaviour should change, so the tests that matter are the existing ones. The stored-options round trip must still bring back every renamed setting. The conditions test must still show conditionsOf carrying the source, destination, subfolder flag and both lists. The fuzzer's write-then-read round trip must still hold. A check that a written file still contains the old key names would pin down that the format did not move.